After a crash, the restart handles the basket that an earlier run left in its own step. In some cases it closes the matter without asking the user at all. The restart should always ask whether to bring the basket back. When there is something the user should know first, such as what a check of the service found, the question should say so before asking.

In `StartJournal`, the `Read` case drops a blank journal. For any other journal it first calls `SettleLeftJournal(left, saved)`. When that gives true, it breaks out and asks nothing. Only when it gives false does it ask the plain `RestoreQuestion`. On Yes, `draft_` takes the contents, and `MarkLinesNotSold` flags lines the catalogue no longer sells. I want one decision point, `OfferLeftJournal(left, saved)`, that returns whether to restore. The settling work can then add to the question instead of replacing it.

To carry that, `RestoreQuestion` gets an optional `note`, defaulted to empty in the header, which stands between the line-count and time part and "불러오시겠습니까?". Other callers keep compiling unchanged. With an empty note the text must be exactly what it is today. That is the first thing a test should pin. A second test should check that a given note appears followed by `\r\r` before the question.

The send side already learns a `fromJournal` unsure send. It probably relies on the restored draft carrying that mark so that a later send asks before storing the lines twice. I still need to check that `OfferLeftJournal` sets it. I also need to check that a No still deletes the journal, as the question promises.